When the node receives SIGTERM or SIGINT while a sync scan or similar long-running debug command is still in flight, it aborts on Qt's "context" assertion instead of shutting down cleanly. The command bus and related objects are destroyed while futures still hold continuations tied to them. The node should exit normally, with status 0, even if a command is running when it is told to stop. The shutdown tests for signals during a scan currently carry an expected-failure mark, and that mark should no longer be needed.

Right now the sync commands attach their continuations with a context object. Examples are `.then(&sync, ...)` in `syncStatus` and `.then(&bus, ...)` in the bootstrap and easy-LAN catch-up handlers. The bus's own `run`, the HTTP server's `finish`/`onFailed`, and `BackgroundServices::start` do the same. Under Qt 6.4, if that context object is deleted before the future finishes, Qt asserts. When the program stops mid-scan, the bus or sync service goes away first. The scan's future then completes, the assertion fires, and the process aborts rather than exiting normally.

The lambdas already capture a `QPointer` guard and check it on entry. The sync commands throw "command bus is gone" or "sync service is gone", while `DebugCommandBus::run` hands back a `bus_gone` failure and `BackgroundServices::start` just does nothing. So the context argument adds nothing these guards don't already provide. My fix is to drop the context argument everywhere and let the guards do that job. This should be safe because everything here probably runs on the single event-loop thread. Without a context, Qt runs the continuation where the future finishes, which should be that same thread, so no thread hop is lost. Still, I should check that nothing here completes a future from a worker thread. I could wrap the futures some other way, but that would mean more machinery for a problem the existing guards already handle. I'll put a comment in `DebugCommandBus::run` explaining why these continuations take no context, so nobody adds it back.

Every call site has to change together, or one leftover context will still trigger the abort. That covers the command file, `DebugCommandBus::run` (including its `onFailed` and `onCanceled` branches), `DebugHttpServer::handleRequest`, and `BackgroundServices::start`. For tests, I'll remove the `QEXPECT_FAIL` lines for "SIGTERM during a scan" and "SIGINT during a scan". The shutdown test then has to pass on `NormalExit` and exit code 0 for both signals.